The benchmarks that time kafh renders each keep a private copy of the same two helpers: one that spawns the kafh executable with arguments, discards its standard output and returns its exit status, and one that writes a stereo 48 kHz WAV input for it to process. The copies have already drifted: different names, different test signals. I want the benchmarks to share one spawner and one input generator so a fix or tweak lands everywhere at once. Each benchmark should stay as short as its own setup and timing loop.

Today the benchmark that compares a watched child process with `--in-process` rendering defines its own `RunKafh`. It builds an argv starting with `KAFH_EXECUTABLE`, opens `/dev/null` over fd 1 through posix_spawn file actions, spawns with `environ`, waits, and returns the exit code. It returns -1 if the spawn fails, if waitpid fails, or if the child did not exit normally. The block-size benchmark has the same body under the name `Kafh`. Each file also declares `extern char** environ` and its own `kRate = 48000`. Each writes input with libsndfile, one second of interleaved floats at a time, checking `sf_writef_float` and `sf_close`.

The two inputs differ. The compressor benchmark's `WriteInput` writes a 220/277.2 Hz chord whose level swells as 0.4 + 0.35·sin(2πt/7), so the compressor keeps working the whole way through. The gain benchmark's `WriteStereo` writes a steady 0.5-amplitude 220/330 Hz pair. Nothing depends on that difference. It is just how the two copies drifted.

I'll move both pieces into a shared bench support header under a `kafhbench` namespace: `RunKafh`, a `WriteSwellingChord(path, seconds)` that keeps the compressor's swelling chord, and `kRate`. I keep the swell because it is the more demanding signal. A gain stage does not care about the envelope, but a compressor does. So the gain benchmark switches to the swelling chord for `minute.wav` (60 s) and `half.wav` (30 s). That changes its input, but probably not its timings in any way that matters. Making the writer take the seconds as a parameter lets the compressor benchmark keep its `kSeconds = 600` and the gain benchmark keep its 60 and 30. I considered keeping a flat-signal variant, but having two generators is the same duplication I'm trying to remove.

The gain benchmark still computes automation point times with `kRate`, so it pulls the constant in with `using kafhbench::kRate`. The compressor benchmark no longer needs the rate itself once its writer call is delegated, so its local constant goes. Its `WriteInput` becomes a one-line forward to the shared writer with `Input()` and `kSeconds`. Both `environ` declarations leave the benchmark files. The shared header has to provide the declaration, include `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<sndfile.h>`, and rely on `KAFH_EXECUTABLE` being defined before inclusion. Each file includes it only inside its own `#ifdef` guard. The spawn and wait includes probably become unneeded in the benchmark files, but trimming them is optional. Functions defined in a header need to be `inline` so several benchmark translation units can link together. The build files need a look to make sure the header path resolves as "bench/KafhBenchSupport.h".

The behaviours to preserve exactly are these: stdout is silenced while stderr still reaches the console, the -1 convention for failed spawns and abnormal exits stays, and a short `sf_writef_float` write stops the loop early and reports failure even if `sf_close` succeeds. Both callers rely on a nonzero return to mark setup as not ready or to call `SkipWithError`.

For checking, the main things are that both benchmarks still compile under their guards and that the `scan` step in each setup still exits 0. A small test of the shared writer should confirm a stereo 48 kHz file of exactly `seconds × kRate` frames. A test of `RunKafh` could confirm that a bad argument yields a nonzero status rather than -1, and that a missing executable yields -1.